Two of our benchmark executables each carry an identical block of about fifteen lines that adds default repetition and random-interleaving flags unless the user passed them, then initializes Google Benchmark. The only difference is the repetition count (5 in one, 9 in the other). Please remove the duplication so the defaulting rule lives in one place, keeping each binary's count and behaviour unchanged.

In main, each benchmark binary copies argv into a vector of char pointers. It then appends "--benchmark_repetitions=N" and "--benchmark_enable_random_interleaving=true" for any option whose key, the text before '=', does not prefix an existing argument. After that it calls benchmark::Initialize on the extended array and returns 1 if ReportUnrecognizedArguments complains. The appended pointers reference a local std::string array, so those strings must outlive the Initialize call. Since both copies differ only in N, I'll move the logic into a shared header as varnel::bench::initializeWithRepetitions(argc, argv, repetitions). It returns false on unrecognized arguments, and the callers return 1.

The helper has to keep its default strings alive until Initialize finishes. A std::to_string-built repetitions option in a local array works, provided it stays in scope. The build setup probably needs adjusting so the header and any .cpp reach both targets. Tests should pin down that an explicit --benchmark_repetitions overrides the default and that unknown flags still fail.